The pick tests that need "the devices are sampling" currently build a real DeviceManager. Its discovery binds sockets, so these tests only run inside an isolated network namespace and assert that isolation first. I want them to control sampling directly, with no real device manager and no network dependency, so they run anywhere like the other fixture tests.

Right now PickFixture carries an m_withDevices flag. A subclass sets it in its constructor, and then SetUp asserts NetworkIsIsolated, creates a DeviceManager and hands it to the Builder through an overridden MakeDeviceManager. The two tests that care, the live-pick test and the spreadsheet refusal test, then toggle sampling with m_devices->SetSampling and check the return count. That is a lot of real machinery just to flip one boolean the module reads, and it is why those tests need their own namespace.

The module can now be given a sampling query directly. So each test owns a shared bool, installs a lambda returning it through SetSamplingQuery, and flips it per case. The shared_ptr keeps the captured state alive however long the module keeps the query. With that in place, the fixture drops the flag, the device manager member, the builder override and the DeviceManager and NetworkIsolation includes. The subclasses go away and the tests move to the plain fixtures. TearDown no longer resets devices. The tests should still pin down both branches: with sampling true and false, the live pick finishes, and area picking is refused while sampling.